The game offers only three modes: Training, Knockout and Reverse Training. Players want an Ear Training mode that asks each name by sound and is answered by sound or by a button. They also want a Focus mode that drills the player's own weakest names. Focus scores depend on the player, so they cannot be compared across players and must stay out of online rankings.

GameMode today has three ids, a Count of 3, and an all() list and texts() kept in the same order. Every switch over id() in the engine covers exactly those three. Adding EarTraining and Focus means raising Count to 5 and extending all(). The texts list gains "Ear Training" and "Focus" in the same positions, since fromIndex and fromText rely on that order. Appending the new ids at the end keeps existing list positions stable. The engine's start and clock switches each need the two new cases.

Focus asks every player their own weakest names, so its scores compare with nobody's. I want the rule that the server does not rank it to live in one place. I'm adding constexpr isRankedOnline(), which is false only for Focus. rankedOnline() and rankedOnlineTexts() are derived from all() through it, so the online mode list filters itself and can't drift. I'm also adding notRankedReason(), which returns "Focus games are not ranked online" for a refused record and an empty string for a ranked mode. Where uploads and online lists should call these still needs a look. A test should check that Count matches all().size() and texts().size(), that rankedOnlineTexts() excludes only "Focus", and the exact reason text.